The picture editor canvas and the image-import preview both pull in the preview window's header just to get the two LCD colours, lit glass and dark pixel. That ties unrelated windows to the preview window. The colours should be defined once in a shared place, so every window draws a panel's picture in the same shades without depending on the preview window.

Right now PictureCanvas includes the frm_Anteprima header only to read frm_Anteprima::kLit and frm_Anteprima::kDark. It uses them in three places: Grid_Colour averages the two to get the grid line, Show_Picture passes them to platform::Dots_Image, and the incremental repaint loop in Show_Picture writes them into `shown` for each changed run. The import dialog's Preview does the same. The dependency runs the wrong way: a canvas and a dialog should not need the preview window's class to know how an LCD looks. The colour values belong next to Dots_Image in the crisp_picture header, which the canvas already includes.

I'll add kLcdLit and kLcdDark as inline constexpr QRgb values in lcdprog::platform, keeping 0xFFA8C64E and 0xFF1F2A10. I'll keep frm_Anteprima::kLit and kDark, now defined as aliases of the platform values, because the preview window's own code probably still uses them. That avoids touching that code and keeps the numbers in one place. After that the canvas and the import dialog can drop the preview header. Colours must stay exactly as they are, so Grid_Colour gives the same midpoint. A test should check that Dots_Image output from the canvas matches the preview's colours and that the grid colour is unchanged.